The showcase state shows only a flat 2D scene today: a gradient sky, a ground band, a row of bobbing coloured boxes and a sweeping line. That says little about the engine beyond its 2D primitives. The showcase should instead draw lit, vertex-coloured 3D cubes turning in front of a sky and ground. Over them it should hang the sample disc's own textures (the strap reminder, the home-button sign, the motion-blur mask and the save banner) on the title-safe area, plus a bar that fills up until the switch to the twin. Loading must still report progress. Each twin should keep its own look.

Right now ShowcaseState::Init pushes a loading section, sets progress to full straight away, pops it and sets progress again. Nothing is actually loaded. Render2d does all the drawing. It makes a sky quad with a top-to-bottom gradient from GetSky toward white, a ground quad in GetGround, and BOX_COUNT boxes bobbing on a sine, tinted from GetAccent. Then it draws a line sweeping with time. The twins differ only through the three colour getters and GetNextState. SystemMessage just forwards to BaseState, so it can go.

The need is to exercise more of the engine: textures from the disc, lighting, and a 3D batch, while keeping the twin switching and the loading screen. Three colour getters are not enough once each twin must also choose a sun direction, an ambient, a frost colour, a banner language and whether to load the platform TIMG textures. So I am replacing them with a single GetLook returning a Look struct. Adding more virtual getters would be the obvious alternative, but it scales badly. The twin subclasses have to change to return a Look. They are in another file, and I still need to check each of them.

Init now does real work inside the section. LoadTextures goes through the four files, calls TextureManager::Load with missing-texture fallback enabled so that a bad path shows as red rather than a gap, and advances progress per slot. The banner path is formatted from the look's language. The cube's display list gets built between EnterRenderLock and LeaveRenderLock, so it cannot collide with the loading screen's draw thread. A failed build only warns, and RenderCubes then skips drawing when IsBuilt is false. The directional sun light is configured from the look. Exit must release the texture references (nulling them, and tolerating nulls) and the cube before BaseState::Exit. Otherwise a switch to the twin and back would leak.

The background moves out of Render2d into Render, drawn ahead of the cubes. That is because the 2D pass comes after the 3D one and would cover the cubes. The background writes no depth, so the cubes stand in front. I draw it as two top-to-bottom gradients split at a HORIZON share of the screen height. RenderCubes sets the light, places the camera and draws one large tilted cube turning on Y plus two small ones bobbing either side, turning the other way. It unsets the light afterwards so that later passes are not lit by accident.

For the overlay I place reference-unit rectangles relative to safe-area anchors and then correct for the display's pixel ratio, since anchors live on the display and not in the frame buffer. The frost mask covers the full screen, tinted by the look. The home sign's alpha pulses between 0.2 and 1.0. The banner gets an accent outline. The progress bar fills from updates divided by SWITCH_AFTER_UPDATES, clamped to 1 with fmin so that it holds full after the switch threshold. Mix reduces to colour arithmetic, which assumes Color supports multiplying by a scalar and adding. I should confirm that.

A test should run the showcase for a few hundred frames. It should confirm that the state stays in the first scene with no warnings from the cube build, and that all four texture slots are non-null after Init (red fallback included). After a switch and a return, texture references should go back to their prior counts. If there is a frame capture, the cubes should be visible over the background rather than hidden by it.